When a map is drawn in bands, the helper threads often sit idle while other processors are free. A woken helper tends to wait in the queue of the processor that woke it, or of another helper, for a time slice of milliseconds, so band drawing gains far less than it should. On Linux I want each helper to run on its own processor, never the drawing thread's, chosen only from the processors the program may use. A helper should stay on its processor while that still fits. With too few processors, no helper should be pinned.

Today `starteFaeden` simply launches `helfer_` threads that run `faden(i + 1)`. They get no processor affinity and no name, so the scheduler puts them wherever it likes. In practice, when the drawing thread wakes helpers, a woken helper is often queued behind the thread that woke it, or behind another helper, and waits a whole time slice while the processors beside it sleep. That undoes the point of cutting the picture into bands.

I want to give each helper one processor of its own, never the drawing thread's. Pinning once at start is not enough, because the drawing thread itself can migrate. So `beginne`, right after `starteFaeden`, calls a new `verteileFaeden`. It reads `sched_getcpu()` and does nothing if that fails, if it equals the processor recorded last time (`zeichnerKern_`), or if there are no threads. Otherwise it computes a fresh assignment and calls `pthread_setaffinity_np` only for helpers whose processor actually changes. The allowed set comes from `sched_getaffinity` of the thread that starts the helpers, captured in `starteFaeden`, so a program confined to some processors stays confined.

I put the choice itself into a free function, `helferKerne`, declared in the header so it can be tested without threads. It takes the allowed processors, the drawing thread's processor, the previous assignment and the helper count. First it builds the free list: allowed, not the drawing thread's, without duplicates. If that list is shorter than the number of helpers it returns empty, and the caller then widens every helper back to the whole allowed set. This is better than half-pinning, which would stack two helpers on one processor. Next, each helper keeps its previous processor if that one is still free and no earlier helper has already taken it. Any helper left without one gets the first free processor nobody holds. Keeping processors stable avoids needless migrations and keeps caches warm.

Several edge cases follow from this. If the drawing thread lands on a helper's processor, only that helper moves. If a processor is no longer allowed, its helper moves. If two helpers previously shared a processor, the later one moves. If the free processors exactly cover the helpers, all of them are used. `haltFaeden` must clear `helferKerne_` and reset `zeichnerKern_` to -1, so that restarted threads are placed again. I also name each helper "Bandzeichner" with `pthread_setname_np` so it can be found under /proc. While in this code, I replace the mutex and condition variable with an atomic round counter and a `wecke`/`schlafe` pair. This is probably a cheaper wake path that fits the goal of faster wake-ups, and the header loses `<mutex>` and `<condition_variable>`.

The test first pins the pure function down with a table of cases. It covers the first free processors, a drawing thread elsewhere with nobody moving, only the displaced helper moving, a restricted allowed set, a processor no longer allowed, two helpers on one processor, exactly enough processors, and too few, which gives an empty result.

Then, on Linux only, it checks the live threads and skips when fewer than four processors are available. It sets three helpers and eight bands and runs one `Bandzeichnung` so the helpers start with the full allowed set. Only then does it pin the test thread to its current processor, so that the allowed set was captured before narrowing. During a second drawing it reads `Cpus_allowed_list` for every task named "Bandzeichner". It expects exactly three entries, each a single processor with no comma or range, none equal to the drawing thread's, and all different. Afterwards it restores the original affinity.